The restore test for encrypted archives is fragile, and it overlaps with the reader tests. It builds an extra AES archive with the external 7z tool. It also expects only one exact log line after a wrong traditional password. A wrong traditional password can pass its one-byte check, and the error then comes from the data check, whose wording may differ. The zip reader tests already cover the password kinds in detail. The restore test should only confirm that the action's configured password is the one used, and it should accept either way a wrong password can fail.

Right now ActionPasswordTraditionalAndAes does four things. It zips the source with "-P geheim". It shells out through RunCommand to "7z a -tzip -mem=AES256" to make a second archive. Then it restores both through a restoreInto lambda, which checks allFiles and points verzeichnis at a target. After that it restores the traditional archive again with "falsch". The failure check accepts only two exact strings: "Falsches Passwort für a.txt" and "Fehler beim Entpacken von a.txt: CRC error (falsches Passwort?)". The second one ties the test to a specific error text from the data check. The 7z step needs an external tool and repeats what the reader test TraditionalAndAesPasswords already covers.

The restore dialog's job is narrower: it passes the action's password to the reader. So I'll keep one traditional archive and loop over "geheim" and "falsch". Each password gets its own SetAction and restores into a directory named after that password. I'll stop setting allFiles, since the point is the password, not file selection. If that alters what gets restored by default, the "geheim" comparison will catch it. I considered keeping AES here, but the reader test already exercises it, so dropping it also drops the 7z dependency. A comment will say the reader tests cover the password kinds.

For the wrong password, I'll use std::any_of over the log lines. A line matches if it is exactly the "Falsches Passwort" line. It also matches if it starts with "Fehler beim Entpacken von a.txt: " and ends with "(falsches Passwort?)", whatever the message in between. That reflects the one-byte check: sometimes the wrong key slips through it and the data check reports the failure instead. A short comment will explain why. Both endings must still produce nothing under "falsch", and the last log line must still be "  - 0 Dateie(n) entpackt". I need to make sure <algorithm> is available for std::any_of.

The reader test needs a matching change. Its archive contains an empty file, empty.dat, which has no data to check. If a wrong key passes the header byte, that file comes out "correctly". So Extract with the wrong password may return 0 or 1. Its output directory may be empty or hold only empty.dat, while the no-password directory must stay empty. The restore test's source probably has no empty file, since it still expects an empty "falsch" directory and zero extracted files. I should check MakeSource to confirm that.